The main-frame tests cover the same ground several times over, and the fixture has grown a hook that only one row needs. The real modal boxes get their own test, although the held-key test already opens the same boxes. One stall row only re-checks a port switch, and a one-off open-counting helper sits at file scope. The desk fixture also keeps a public map for rerouting COM numbers. I want fewer, denser tests that still pin everything the current ones prove, with the fixture kept to its plain port mapping.

Right now `modalBoxes` builds a desk with real dialogs. It opens "Exit?" from `cmdExit` or "Instructions" through an accessible press on the menu bar. While the box is up it clicks a preset button and checks that nothing reached the wire. Then it checks the ending, the frame's visibility and whether another program can open COM1. `heldKey` opens those same boxes with a held Enter or Space and answers them with a fixed key. So the two tests drive the same windows, and each carries part of what the other checks.

I plan to fold the modal cases into `heldKey`. `Held` gains an `answer` key, Escape by default, and an `ends` flag. When a box comes up, the callback first clicks `cmdPresets0` in the preset window behind it and then holds `row.answer`. Every box-opening row that does not end the program then proves that the desk takes no clicks while a box is up. For the Enter-on-Exit row, answered by Escape, the empty expected wire pins this. "Space on Exit" becomes the Yes-by-Enter case. It expects `real.endings` to be `{0}`, the frame hidden, and a fresh `QSerialPort` able to open COM1 write-only, and it returns before the usual state comparison. The Help row stops triggering `mnuHelp` directly. It presses the menu bar's second item through `QAccessible` and asserts that no modal widget is up yet, since a screen reader's press returns before the box opens. This relies on Help staying at child index 1, which a menu reorder would break. That row answers Return. Because Enter on `cmdPresets0` is already exercised by the Help row, the plain preset row switches to Space to keep both keys covered.

In `stall`, the "another port chosen" row mostly checks that COM2 works at once after a click, which the port-selection tests probably already cover; I'll confirm before dropping it. With it gone, `then` reduces to an `exits` flag. The non-exit path always waits `CardLink::kStallMs + 1000` before checking there are no messages and the lamp is lit. The comment about things "left behind by the move" goes too.

For `startup`, the not-a-terminal case used `notTty` as a set and then wrote into `desk.devices` after construction. I'd rather it be a bool and pass a `PortMap` into the `Desk` constructor that sends COM1 to the temporary file. Then the fixture's `devices` map can go, and the constructor falls back to `rig.map()` directly. The lambda returns an empty path for the other numbers. That is harmless only because the failure on COM1 stops the fallback, so COM2–COM4 are never tried. The row name should say so.

The `Opens` struct is used once. I'll inline its inotify watch into `startup`: watch the temporary file in the not-a-terminal case, otherwise the card of `qMax(1, opened)`, then read and close the descriptor after `MDIForm_Load`. The expected count stays the same. It is 2 for a non-terminal port opened and closed once, 0 when nothing opened, 3 as root because of the exclusive-access look first, and 1 otherwise. The `seen` value comes from a size division, so the comparison has to match its unsigned type.

Afterwards I should check that nothing else reads `Desk::devices`. The held-key comment should also say that a box blocks clicks, since that now lives there. Each row should still see nothing acted while the key is down, and after the ends row, no windows should remain and the port should be free.